The main window's settings tab builds its page model from the UI object, while the rest of the application is moving to one shared serial master owned by the application session. The tab should drive that same session master, so the settings page and every other caller see one connection.

Right now the CVelmoraDlg constructor builds the settings page with a ComSettingPageModel made from the QtUi reference. That model probably owns or wraps its own link. Other code already reaches for the session's RtuMaster instead. The CVelmoraApp constructor now takes a Session and hands session.master to the settings frame. MainLink() returns &app->session().master rather than going through mainSettingsPage()->link(). So if the tab keeps a separate link, the port opened on the settings tab and the one the function pages use could drift apart. I'll construct the model from app->session().master. CComSettingDlg still takes ui for its own captions and messages.

The dialog already dereferences app without a null check, so that assumption stays as it is. ComSettingPageModel needs a constructor taking RtuMaster&, and its link() has to return RtuMaster&, which matches the header's new return type. I also move the app_state include into sorted order. A test should pin down that the main page's link() is the same object as the session master, and that the frame and MainLink() agree with it.